The command-line tools (kiosk-host, kiosk-check and the render tool) mishandle folder and file names that contain non-ASCII characters. Names given for the plug-in, kiosk folder, snapshot folder, templates and output all pass straight from argv, and error messages echo them back as raw bytes. Such paths should open reliably on every platform and show up readable in messages.

Today host ParseOptions takes argc and argv, walks them from index 1, and copies each value directly into the Options field named in the `valued` map. On Windows argv arrives in the ANSI code page, while the rest of the code, such as PluginLibrary, converts names with GbkToWide. So every path goes through whatever bytes the C runtime supplied, with no step that turns it into the form the rest of the code expects. The render and kiosk-check parsers already take a std::vector<std::string>, so I make ParseOptions match. It takes the arguments after the program name, and main gets them from CommandLineArguments(argc, argv), which lives in platform/fs/command_line.h. The loop then starts at 0 and compares against arguments.size() as a size_t.

Every entry in `valued` names a file, a folder or the key, so I pass each one through NameArgument when storing it. I leave --keys and --calls as plain text. The same treatment applies to the render parser's file options and its template path, and to kiosk-check's values and kiosk folder. On the output side, messages print through NameInMessage, and main switches from printf to streams along with SetUpStandardStreams. NativePath moves under platform/fs for shared use. Tests should check three things: argument indexing now begins at the first real option; "missing value for" and "unknown option" still fire on a trailing argument; and a non-ASCII folder name round-trips into Options.